In Settings, the App Store Connect section keeps the height of its key-entry form even after an account is connected. The short "connected" row then sits above a block of empty space. The section should size itself to whichever state is showing. Long declaration lines should also wrap to the project's narrower line width.

Right now `AppStoreSection` puts `form_` and `connected_` into a `QStackedLayout` held in `forms_`. A stacked layout reports a size hint that fits its largest page. So when the section shows the one-line connected row, it still reserves the height of the full issuer/key/.p8 form, and that space shows up as a gap on the page. I want the section's height to follow only the visible widget. So I will make `forms_` a `QVBoxLayout` with zero contents margins, add both widgets to it, and hide whichever one does not apply. Hidden widgets don't count in a box layout's size hint.

The forward declaration changes from `QStackedLayout` to `QVBoxLayout`. Every place that called `setCurrentWidget` or `setCurrentIndex` now needs to toggle visibility on `form_` and `connected_` instead, and I still need to check those call sites. The starting state matters too. Both widgets must never be visible at once, including just after construction, before any connection state has arrived. A test should check that exactly one of the two is visible for each state, and that the section's size hint gets smaller once it is connected.

While I'm in this header, I'll wrap the `SettingsPage` constructor declaration to match the narrower line limit the other files are being reflowed to.